Directory links (symbolic links and junctions, which Wine shows for Linux symlinks) are currently reported as hits but never searched into, so files reachable only through a link are missing from results. Searches should follow links, search each real directory only once, and end cleanly when links form a loop. A link whose target cannot be determined should still be left unsearched. Also, merged progress should still reach the window while one slow listing, such as a network directory, holds the walk. A controller built without a required callback should stop with the usual precondition failure.

Today the controller treats any entry with the reparse-point attribute as a directory it must not enter. The existing test pins this down: "link" is a hit, is counted once in processed_directories, and is never passed to the listing function. That keeps loops away, but it also hides everything behind a link, which matters under Wine, where Linux symlinks appear as reparse-point directories. The way out is to learn where a directory really leads and to list it only when that place has not been listed yet. The search platform gives a directory_identity hook for this, and an empty optional means the identity is unknown.

The harness must see identity lookups the same way it sees listings. I wrap p.directory_identity in SearchRecorder. The wrapper records each path in `identified` and returns nullopt for names in an `unidentifiable` set, so an unreadable link can be faked without real links. In the rewritten link test, "dark" is both a link and unidentifiable: it should behave as links did before, a hit that is counted as processed but never listed. "link" should now be entered, and its inner.txt should appear in the hits. The tree without links also asserts that `identified` stays empty. Opening every directory just to ask where it leads would cost a big walk, so identities should be asked for only once a link is involved. I still need to check that the controller really behaves that way.

Faked attributes cannot prove loop handling, so a second test makes real links through the DirectoryLinks test helper. a\to_b points to ../b, and b\c\up points to ../.., back to the start. If links cannot be created here, the test skips. With a filter that leaves only files, each of fa, fb and fc should come back exactly once. The listing order should be the start, a, a\to_b, a\to_b\c. b is reached first through the link, so b itself is not listed again, and "up" leads to the start, which is already known, so the walk stops there. I also assert that find_file_data reports the reparse-point attribute on the real link, so the test checks the case it claims to check.

For progress, Run currently merges records and sends them only when a new record arrives after the interval. If one listing blocks, whatever is merged waits until it returns. The fix is a flusher thread in Run, used only when progress is reported and there is no text client. It sends waiting records once the interval has passed, and finish_progress sends the remainder at the end. To test it, I add a `before_listing` hook that blocks the listing of "slow" until the test releases it. A `wait_for_progress` helper pulls progress records and combines them until the start directory shows up as processed. It must also know when new records arrive, so progress_calls becomes a plain int under the recorder's mutex with a condition variable, instead of an atomic. The existing EXPECT_GE then reads the int directly. The test releases the listing before asserting, so a failure cannot leave the search thread blocked.

Finally, on_file_ready is passed straight into found_files_ and is never checked, unlike the other required callbacks. The check has to sit in the initializer, before the function is moved away. A test builds the controller four times, each time leaving out one of the four required callbacks, and expects the precondition message each time through ContractRecorder. It also confirms that an empty progress callback is accepted without any message.

Other parts of the change are new includes for find_file_data, the DirectoryLinks helper and ContractRecorder, and tests elsewhere that use the same link helper.